The product figures table (gross sales and net income by product) is drawn by its own painting code in the charts window. It does not go through the shared report printing that the other boxes use. Because of this, its line spacing, indentation and colours can differ from every other printed report, and each change to how reports look has to be made twice. The table should be printed like any other report, so the screen and the text shell stay consistent.

Today `tuotteidenLuvut` fills a fixed `std::array` of twenty `TuoteLuku` entries, each holding text and a red flag. A static_assert ties the array size to `TuoteLaji::Lukumäärä`. `Käyrät::tulostaTaulu` then paints those entries itself. It leaves an empty first line for the line feed, indents by four average character widths to reach print column 5, and steps down by font height. The layout facts live only in that painter, not in the data. So the table cannot be handed to the shared print box, which works on `RaportinRivi` lines that carry text, colour and indent.

I'll make the core produce `RaportinRivi` lines directly. `luku` and `nettoLuku` return a colour, `Punainen` when the figure is negative and `Musta` otherwise, with an indent of 4 for print column 5. `TuoteTaulu::rivit` becomes a vector, and its first line is an empty one standing for the lone line feed. The painter then calls `tulostaLaatikkoon` and keeps the resulting pixmap in `kangas_`. I drop the static_assert because the vector has no fixed size; the size is checked in a test instead. I'm not padding the array or adding a separate indent field to `TuoteLuku`, because that would still leave a private painter in place.

With the extra empty line, indices shift by one, so the unit tests need a helper that reads line k+1. The shell listing has to skip empty lines. The GUI test's row geometry should follow the print box's line spacing and its top offset. The tests should pin 21 lines, an empty first line, indent 4, and black versus red exactly where the figure is non-negative or negative.